Every picture that goes into a frame is first copied in full into a new 24-bit bitmap, even when it already is one. JPEG pictures, the common case, load straight into a 24-bit bitmap, and the compile loop scales each picture into the same holder it was loaded into. So each frame pays for an extra full-size pixel copy that buys nothing. I want that copy skipped whenever the picture is already 24-bit. The frames written must stay exactly the same, and a source holder that differs from the target must come out unchanged.

Right now GetAspectedImage builds a fresh pf24bit bitmap the size of the source and draws the source's bitmap onto it before it makes the frame. The comment gives the reason: Target may be the same holder, so the pixels have to be safe before the holder is overwritten. The conversion to 24 bits comes along with that copy for free. When the source is already 24-bit, though, neither reason needs a pixel-by-pixel draw. The JPEG path in the loader already sets pf24bit and hands the decoder's pixels over with SetDIB, and AviCompile::Run passes workImage_ as both Source and Target. So the common case copies the whole picture once per frame for nothing.

I am splitting this three ways. If the source bitmap's PixelFormat is not pf24bit, I keep the old copy-by-drawing into a new 24-bit bitmap, because the resizers expect 24-bit input. If it is 24-bit and Source equals Target, I move the DIB into a new bitmap with ReleaseDIB and SetDIB. That keeps the pixels alive while the holder is reused, at no copying cost. If it is 24-bit and the holders differ, I read the source bitmap where it is. The owned bitmap becomes copy, picture turns into a plain pointer, and the three resize calls take it directly.

Several things need care. After ReleaseDIB the source holder's bitmap is empty, which is only acceptable because Target is that same holder and gets the frame. I should still check what the holder is left holding if something throws after the release. RunGuarded probably turns that into an error return, and the caller stops anyway. I also need to check that a bitmap given a DIB through SetDIB reports pf24bit, or the resizers may read it wrongly. In the separate-holder case I rely on the frame never aliasing Source's bitmap, which holds as long as Source and Target really differ.

Tests should check that the decoded frames are identical in every branch: a 24-bit picture scaled in place, a 24-bit picture scaled into a different holder, and an 8-bit picture such as an icon or GIF. They should also check that a different source holder keeps its pixels after the call.